Per-second statistics are stored in tables of 60 second slots, 60 minutes, 24 hours and day-of-month slots. A local time with a leap second (second value 60), or another out-of-range field, can index past a table's end. Each local time should map to a valid slot. The hex conversion helpers also need their in-place behaviour and output-size rule written down for callers.

The statistics header only declares the clearing and reading functions plus ascii_to_hex and asciihex_to_dec, with nothing saying how a broken-down time becomes a table position. I want one place that turns a std::tm into second, minute, hour and day indices. It should fold tm_sec 60 into 59 so a leap second never lands outside the 60 second slots, and clamp any other stray value to the nearest end. It is better to return a small struct with prev() and minute() helpers than to leave each caller doing its own modulo arithmetic. Those helpers cover the previous second (s + 59) % 60 and h * 60 + m. Callers that index the tables probably need switching over to it, and I still need to check where those are.

A test should pin down that tm_sec 60 gives s 59, that negative or oversized fields clamp to 0 or the top, and that day stays within 1..31. It should also check that prev() of 0 is 59. For the hex helpers I am only documenting behaviour: one trailing line feed is dropped in place, out needs 2 * strlen + 1 bytes, and empty input gives empty output.